The struct describing what a file dialog shows (filter, default suffix, overwrite confirmation) is called "spec". That name reads oddly next to how it is used as a bag of settings. Give it a name that says it holds options, and use that name everywhere the dialog interface and its test doubles take it.

Today the tracelet UserDialogs interface declares AskOpenFileName and AskSaveFileName as taking a const FileDialogSpec&. The struct holds a filter string, a default suffix and a confirmOverwrite flag. StderrDialogs and RecordingDialogs implement the interface. RecordingDialogs pushes each call into fileRequests_ as a FileRequest, which pairs a save flag with the spec. I want to rename the type to FileDialogOptions and rename the parameters and the FileRequest member to options. The purpose is a rename only. It does not add a typedef alias that keeps the old name alive: a leftover alias would let both names drift along side by side.

Because this is a pure rename, nothing changes in behaviour. The open and save calls in the recording double still log false and true respectively and then return NextAnswer(). StderrDialogs still returns std::nullopt. Any test that reads FileRequest::spec has to switch to options, and any caller that builds a FileDialogSpec probably needs updating too. I need to search the project for those. No new test is needed. The existing tests compiling and passing is the check.